A few statements in `Chara::buttobi` are wrapped differently from what the project's formatter produces: the flight-target computation and the "knock" event log call. Bring them into line with the formatter so format checks stay clean and later diffs carry only real changes. Behaviour must not change.

Today `buttobi` picks a random x from `drawn % winSize.width` and places the target above the window by `kFlightClearance` plus the sprite height. It converts that point with `convertToWorldSpace`, runs the move-and-spin sequence, bumps the knock count and logs "knock" with the image, culprit and knock count. All of that is correct. The only issue is that two statements are broken across lines in a way the formatter would not choose, so running it shows noise in this file.

I am letting the formatter decide the layout rather than hand-tuning the breaks, so the result matches the other sources being reformatted at the same time. Hand edits would probably drift again on the next run. The tokens, argument order and casts must stay exactly the same. I will check that only whitespace moves, especially inside the nested initializer list for the event fields. No new test is needed here. The existing scene and home-button tests should pass as before, and a formatter dry run over this file should report nothing.